Pressing Tab in the main window does not go where the form says it should. The log pane is created before the settings pages, so focus reaches the log ahead of the settings instead of after them. The Tab order should run through the settings in reading order, then the log, then the command column from Read to Exit, and then back round to the settings. The header comment should state this order, including which controls are skipped, so that later edits keep it intact.

In buildLayout, cxm1 (the LogPane on tsMain) is created right after the status line and before the caption label and the page stack. The family pages are built inside cxpgcntrl1 by buildFamilyAPage and buildFamilyBPage, and the CommandColumn vgscn1 comes afterwards. Qt's default Tab chain follows creation order, so the log currently sits ahead of every settings control. I could call QWidget::setTabOrder explicitly, but this file already relies on creation order. The header comment also says creation order is the Tab order, pointing to keyboard.h. Moving the log's creation to after the pages are built and cxpgcntrl1->setCurrentWidget(tsFamilyA), and just before vgscn1, keeps that one rule. The geometry, font and the comment about the left-out design-time line stay exactly as they are.

I will rewrite the header comment so it spells out the full cycle. The settings go in reading order, each group top to bottom, left group first, one page after the other. Then comes the log, then Read to Exit, then back round to the settings. Hidden or disabled controls are passed over, such as the other family's page and the overload levels while protection is off. keyboard.h probably describes the same order and still needs a check. A test should start focus on the first settings control and press Tab repeatedly. It should confirm that the log is reached only after the last visible settings control and right before Read. It should also confirm that the inactive family's controls are never visited.